A search for a prefix word like "AND*", "OR*" or "NOT*" makes the whole query fail. FTS5 reads those capitalized words as its own operators even before the star, which is a syntax error. Such words should instead match as ordinary prefixes, with the rest of the search unaffected.

In compileInto, each word term is bound in one of two forms. If SearchQueryCompiler::usesPrefixMatching says the word is a prefix, the binding is the stripped text followed by "*". Otherwise it is fts5Quoted(stripped). So "AND*" reaches FTS5 as a bare AND*, which it treats as the AND operator and rejects, and the entire search errors out. Quoting every prefix would avoid this, but I only want to touch the three tokens FTS5 actually reserves. Those are exactly "AND", "OR" and "NOT" in capitals. For them I emit the quoted word followed by "*", and every other prefix keeps its bare form. I'll put this in a small helper so the branch stays readable.

The compile test should pin the case sensitivity. "AND*" and "NOT**" become quoted prefixes, while "oR*" stays bare. Three words joined with INTERSECT also checks that the leaves combine normally. NEAR probably needs no special case since it isn't a prefix operator in the same way, but the corpus test should run NEAR*, and*, and quoted "AND"/"NOT" mixed with real OR and NEAR/2 to confirm none of them raises an SQL error.